In the resident-memory soak test, the local that holds the warm-up length is written in camelCase. The locals around it, such as `settled` and `highest`, use lower-case naming, so this one stands out. It should match the project's local-variable naming style so the test reads consistently. Behaviour must not change.

In ResidentMemoryStaysFlat, `warmUp` holds the larger of 30 and a quarter of `total`. The sampling loop later uses it to split the readings. Samples whose time `t` is at or below it count toward `settled`, and the rest count toward `highest`. Other locals in the test, like `interval`, `settled` and `highest`, are lower-case, and multi-word identifiers elsewhere probably use underscores. The camelCase `warmUp` is the odd one out, so I'm renaming it to `warm_up`.

This is only a rename. The variable has two uses, the declaration and the `t <= warm_up` comparison, and both must change together or the file won't compile. The `<=` boundary and the `std::max(30, total / 4)` expression stay exactly as they are. The comment above still describes the warm-up window, so it needs no edit. Nothing new needs testing. The existing soak test should behave identically, and a successful build confirms that no reference was missed.